The profile file code has several gaps. A value containing a CR is refused outright, and lines ending in CR CR LF may not read back exactly as written. A file of any size is read whole, even a huge sparse one. A file the user cannot write in place may be replaced through the folder anyway. Writers running at the same time can probably lose each other's entries. We want:
- a CR inside a value kept, and CR line ends read and written back byte for byte;
- oversized files treated as absent and never written;
- unwritable files left alone;
- concurrent writes that lose nothing.

Today the profile writer rejects any CR in a value. The existing refusal test feeds "0\rx" alongside an LF-injection string and expects both to fail. That is stricter than needed. Only LF can start a new line and smuggle in a section like [Paths]. A CR in the middle of a path is just data, as long as the reader does not treat it as part of a line break. The line-break rule I want is this: any run of CRs at the end of a line belongs to the break, and a CR elsewhere belongs to the value. Under that rule, a file with CR CR LF endings and a BrowserPath of "/opt/a\rb" reads as "0" and "/opt/a\rb". Writing those values back leaves the bytes unchanged. A value that itself ends in CR would lose that CR on reading, so the writer must quote it. Section and key names still refuse CR, and values still refuse LF, including "0\n" and a bare "\n".

The size problem comes from reading the file whole with no bound. The lower-level reader and the atomic update now take a limit, as the atomic-file tests show: ReadWholeFile takes a size, and UpdateFileAtomically takes a limit and a function of an optional view. For profile files I enforce a fixed maximum. A file over it reads as absent, so lookups give their defaults. A write to it fails and leaves the file untouched: same inode, same size, same blocks, same leading bytes. The file was never read, so replacing it would discard content nobody saw. A file exactly at the limit can be read and written. A write that would make it grow past the limit fails. I test one byte over the limit and 64 GiB, both as sparse files so the tests use no disk space.

On permissions, an atomic rename only needs a writable folder. That lets a user replace a file they could not open for writing, changing its owner and mode along the way. I would rather the update refuse unless the user could write the file in place. To test this honestly, the writer has to run as a different user. I add a small writer program, located through QUORVEL_PROFILE_WRITER, and start it under setpriv as user 65534. That requires root, so the test skips otherwise, and first checks that a probe run with no arguments exits with status 2. The cases cover:
- the user's own 0640 file, which is written;
- a read-only file;
- a file mode 0464, which the owner cannot write even though the group can;
- a root-owned file that the user's group may write;
- another user's world-writable file.

All but the first are left as they were, with owner, group and mode checked afterwards. The folder must end up holding only the one file, with no stray temporary.

For concurrency, three writer processes each store 300 entries, one write per entry. Every write must succeed. Every entry, plus the original ShowHints value and a leading comment line, must be present at the end. The update therefore has to serialize writers and re-read under the lock, not work from a stale copy.

Other code moves with this. SettingsFile now lives for a single occasion and reads the file once. The occasions test accordingly expects the path reads to see "before", not a later change, and the SettingsFile tests construct a fresh object for each use. The build must define QUORVEL_PROFILE_WRITER and build the writer program. The settings-level tests also pin down two things: saving unchanged dialog values keeps a CR CR LF file byte for byte, and a 64 GiB file loads as defaults while writes throw SettingsWriteError.